Operating modes are passed around as bare integers, so 2 means phone and 4 means RTTY. Nothing stops a caller from passing an out-of-range number, and readers have to remember the numbering. Modes should be a named type throughout: the entry model, the rig, QSO records and the tests.

Today TuneTo, TakeSpot and EntryModeText all take a ModeCode integer. Contest rules are a `modes` array indexed by that number, and TuneTo guards the lookup with `m < 1 || m > 3` before it indexes. ChangeMode steps with `mode > 2 ? 1 : mode + 1`. None of this is checked by the compiler, and one wrong index reads past the allowed array. I am switching to a Mode enum with kCw, kPhone, kFm, kRtty, kPsk31 and kUnknown, and letting the contest settings answer Allows(mode). That replaces the raw bounds checks. Where the byte layout matters, such as the record bytes behind the CRC, the number is still produced explicitly through ModeNumber. I considered just naming the old integer constants, but that would leave switches and arithmetic unchecked.

This band map test has to follow the new type. Tuning to 142000 on Mode::kPhone should still broadcast both band and mode changes. The next call asks for RTTY, which this contest does not work, and the test must confirm the station stays on phone. The rig-follow tests and the QSO record tests need the same conversion.